When Abrir_Documento cannot open an address or file because the desktop has no program for it, such as a machine with no web browser, the user gets nothing on screen. The only reason goes to standard error. The user should see a warning that names the target and says why it could not be opened.

Right now Abrir_Documento hands the resolved URL to the ShellOpener service and returns whatever that gives back. When open fails, the function quietly returns false. The desktop reports its reason only on standard error, which nobody sees, so clicking a link on a machine without a browser seems to do nothing. I will keep returning false so callers behave as before. On that failure path I will also show a warning through Mostrar_Aviso with MessageKind::Warning. The message quotes the target: the local path for a file, the display string for a URL. It then says that no program to open it was found and that an Internet address needs a web browser.

In the test, the fake opener refusing "https://example.com" should produce exactly one dialog. It must be a warning whose text starts with "\"https://example.com\" could not be opened". A blank target like "   " should still be rejected without calling the opener, and the dialog count should stay at one.